Two test classes, the production report test and the record tally test, each carry their own identical loop that appends records one at a time through the SQL record store and warns on the first refusal. The wanted outcome is a single shared way for tests to store records as benches write them, so the two cannot drift apart.

TestProductionReport and TestRecordTally each define a private store() that builds a SqlRecordStore on the test's ProductionDatabase. It appends each DeviceRecord in turn, and at the first append that fails it writes the store's error text with qWarning and returns false. The two copies are the same. The tally test is also being reworked from hourly to daily counts, so it is a good moment to fold the duplicate into the TestDatabase helper that both tests already use for scalar() and backToSchema().

I'm adding a static storeRecords to TestDatabase that takes the shared_ptr to the database and the record list and keeps the same behaviour: it stops at the first refusal, warns with the store's text and returns false. In the header I only need forward declarations of DeviceRecord and ProductionDatabase plus <memory>, so including the header stays cheap. The source file then includes DeviceRecord.h and SqlRecordStore.h. Each test's store() becomes a one-line call, so its existing call sites stay unchanged. The tests that already store through it cover this. They should still pass with the same counts, and a refused record should still fail them.